Moving from one playlist item to the next stalls playback while the next video clip is opened. The next clip should be got ready while the current item still plays, so items follow each other without a visible gap.

Today `file_stamp` is a private static member of `VOKVideoPlayer`, and `FileStamp` is a private nested struct. `load_still` uses them to replay an unchanged still without decoding it again. Preparing the next clip on another thread probably needs the same check: whether the file on disk is still the one that was prepared. Code in the media layer cannot reach the player's private members, and including the player header there would pull the player into its own helper. So I am moving the struct and the function into the media source code as a struct and a free function in `vok`, next to `guarded` and `load_still_picture`. That header then needs `<cstdint>`.

The behaviour stays exactly as it is. `stat` follows links, a missing path gives nothing, and mtime is taken to the nanosecond. `LoadedStill` keeps using `FileStamp` unqualified. A test should pin down three things: the stamp is equal for an untouched file, it differs after the file is rewritten or replaced, and a missing path gives nothing.